When a function's expression names other registered functions, and those name others in turn, evaluating it can take exponential time. Nothing but a cycle ends the evaluation early. One evaluation, nested references included, should stop with error 1 once it makes too many references, so it cannot hang.

Today TItMath::LectReference looks up the named function and rejects it with 13 if it is already being computed. It then evaluates the function's expression in a fresh TItMath that carries only w and Profondeur. That guards against cycles and deep nesting, but not against a diamond. If functions each refer to the next one twice, the work doubles at every level while the depth stays small. Because each nested evaluator starts clean, no per-evaluator count would catch this.

So I need one counter shared by the whole evaluation. Each TItMath gets its own References and a Partage pointer, and Compte() returns whichever one applies. LectReference increments Compte() before evaluating and fails with Err(1) once it passes ReferencesMax. The nested sub-evaluator gets its Partage pointed at that counter. The increment comes after the cycle check, so a cycle still reports 13.

PolyTItMath::LectReference and TQuotPolyH need the same threading, so TQuotPolyH takes a counter pointer. A test should build a doubling chain and expect error 1 without a long run.